The command-line fill tests carry their own small helpers: a polling wait with a ten-second limit and a fixture method that writes a playlist of many equal-sized songs. Other test files need the same things, and keeping separate private copies lets their behaviour drift, such as timeouts, polling intervals and song naming. The tests should use the shared waiting and song-writing helpers from the common test support code. The behaviour they check must stay exactly as it is: Ctrl-C, kill, closed pipe, one writer at a time and full medium.

The CLI fill test file defines two private helpers. `WaitFor` is a template that polls a condition every 200 microseconds and gives up after ten seconds. It needs `<chrono>` and `<thread>` only for that. `ManySongs(count, bytes)` is a method on `CliFillTest` that builds `count` entries through `setup_.Song` with names "s0.mp3", "s1.mp3" and so on, writes the playlist and returns the entries. Five tests use `ManySongs`, and the Ctrl-C and kill tests use `WaitFor` to wait for a child `kobaru fill` to make progress before signalling it.

The support code now covers both needs. `TransferSetup` gains `WriteSongs(count, bytes)`, which does the same job: it builds `count` songs, writes the playlist and returns the entries. The waiting helper I want is `WaitUntil`, which other window tests already get through `tests/support/recording_player.h`. I'll include that header here and drop the local template. I could instead move `WaitFor` into some new shared header. But a waiting helper already exists in support, and a second one with a slightly different timeout or polling step would recreate the drift I'm trying to remove. The same goes for `ManySongs`: it only wraps the setup object, so it belongs on `TransferSetup`, where any test holding a setup can reach it.

One visible difference is naming. `WriteSongs` names its sources "0.mp3", "1.mp3" and so on, not "s0.mp3". I believe none of these tests depend on source names. They look at how many names land in the target folder, whether a temporary file is present, what the playlist records and what the command prints. Target files are numbered by the transfer itself. Still, I should check the assertions in the Ctrl-C and closed-pipe tests against any printed row that might echo a source name, and the broader suite for anything matching on "s" prefixes.

The full-medium test needs a closer look. It calls the helper in the temp folder, then changes into the mounted `card` directory, makes `kMp3` and writes the playlist again from the returned entries. `WriteSongs` returns the entries just as `ManySongs` did, so this flow is unchanged. The songs still live where `Song` stored them, and the second `WritePlaylist` in the card folder still points at them.

Timing is the other risk. The old wait allowed ten seconds. I need to confirm that `WaitUntil` has a comparable limit and polls often enough. The Ctrl-C test has to catch the child while a temporary copy exists or after more than one target name appears. The kill test waits for specific arrival counts (1, 3 and 6 beyond the current count) before sending SIGKILL. A much shorter limit would make these flaky on slow machines. A coarse polling step is tolerable, because the conditions are monotonic or are checked again after the signal. With the helpers gone, `<chrono>` and `<thread>` are no longer needed, and the fixture keeps only `HasTemporary` and `setup_`.

No new test is needed. This is a refactor of test scaffolding, and the existing tests have to pass unchanged. I'll run the CLI fill suite several times, including the root-only full-medium case where possible, so that the shared wait holds up for the child-process tests. I'll also confirm that `TransferSetup`'s new constructor with default options still leaves this fixture with the `kMp3` and `music` folders it relies on.